In a modal dialog, pressing Escape while a button has keyboard focus should close the dialog, just as Escape does on any other control. A button must not be a spot where Escape is lost, and the behaviour needs a test.

The shared control widget's key handler first runs the control's key events. If they do not take an Escape, it calls event->ignore() so Qt hands the key to the window, and a dialog closes. The check does not ask whether the widget receiving the key is the focused one. A part of a compound control can pass a key up to its parent, and that Escape is then ignored again and carried further than intended. I plan to add hasFocus() to the condition. Only an Escape that reaches the focused control goes on to the window; one a part passes up stays with the control as its own key. A focused button should still meet this condition, but whether button widgets route Escape through this path probably needs a check.

The test has to pin the button case exactly: a Host shown with forms::vbModal, the button focused, and an Escape sent to its widget. Show blocks, so the keys are sent from a zero-delay QTimer after waiting for the window to become active. If the dialog is still open, the test hides it so the wait ends rather than hangs. It then expects the dialog both closed and unloaded.